Two failures come out misleading. When the database refuses a write because a text value holds a NUL byte, the failure text does not name that value by its table and column, the way an over-long text already is named. Only a value longer than its column gets named. And when a transaction is started inside an open transaction that the database has already rolled back, the log and the returned failure read "The transaction could not begin: The transaction was rolled back by the database: …". That hides what actually happened. Both texts should state the real cause plainly.

Today `writeFailure` walks the written fields in column order. For each one it asks `charactersPast` whether the value runs past the column's declared length, and builds `tooLongText` for the first that does. It never looks at why the server refused the write. So a refusal caused by a NUL byte matches no field, and the connection's bare text comes back. I want the per-field test to take the refusal reason as well, so one helper decides whether this value fits this refusal: an over-long text or an embedded NUL. It answers the named text, or null when the value does not fit. The loop then just takes the first non-null answer. I'll call that helper `refusedValueText`, and the header comments on `writeFailure` and the statement runners need to describe the NUL case too. I read `getErrorMessage()` once, before calling `failureNamedBy`, because the callback may well change the connection's text. Keeping column order matters because that is the order in which a server meets the values and a bind binds them.

In `runTransaction`, the `failed` lambda always formats "%s: %S" with a fixed phrase. When `beginOrUndo` fails because the enclosing transaction is lost, the connection's text already says "The transaction was rolled back by the database: <reason>", and the prefix only misleads. I let `doing` be null and use the reason alone in that case. I choose null only when `transactionLost()` is true after the failed begin. The lock-guard failure and ordinary begin failures keep their prefix. The `runTransaction` header comment needs the new case spelled out.

Tests should check four things. A write of a text containing a NUL byte fails with the text naming its table and column. An over-long value is still named as before. A begin inside a lost transaction logs, and puts into `*failure`, exactly the rolled-back text with no prefix. An ordinary begin failure still reads "The transaction could not begin: …".